The main window's clickable captions cannot be used without a mouse or with a screen reader. Today only F1 reaches the engine from the keyboard, so Tab, Enter and the other keys do nothing. When the window is reactivated, focus does not return to the command that had it. A screen reader gets no useful name, role, description or default action for the captions, and is not told when the countdown changes. Keyboard and screen-reader users need all of this to run the program.

At present Form1Window's WM_KEYDOWN only checks for VK_F1 and forwards Key::F1. Every other key is dropped. setFocus calls SetFocus on the label's window but keeps no record of it, so when the top-level window gets WM_SETFOCUS on reactivation, focus stays on the frame. The labels themselves forward no keys and expose nothing to accessibility. I want one mapping from virtual key to engine key (engineKey) that both this window and the options window use, so the engine decides what Tab, Enter and the rest do. I will remember the control in m_focus inside setFocus and restore it on WM_SETFOCUS, but only if a control was ever focused. LabelControl needs to pass WM_KEYDOWN up to its parent, because focus sits on the label and not the frame.

For the screen reader, each label's Look now carries the tooltip and a legible flag. WM_GETOBJECT can then describe it through accessibleClient, as a link with a default action for command labels or as static text otherwise, and BM_CLICK performs that action. The view interface now has an announce method. Plain Win32 has no announcement mechanism, so announce is empty here, and the countdown is heard through EVENT_OBJECT_NAMECHANGE, which setCaption raises. Tests should check that unmapped keys are ignored, that focus comes back after reactivation, and that an announce call does nothing on Win32.